Two benchmark programs each carry their own copy of the same timed loop for kq7120_setupVoltage with its error check. The copies can drift apart, and then the command timings in the two benchmarks no longer measure the same thing. There should be one shared definition both use.

The shared header already holds the timed calls the driver benchmarks have in common: a single call timed per iteration with timeOne, fifoLoad, and memcpy of the same bytes. Two other files each define the same kq7120_setupVoltage loop. One calls it setupVoltage and takes a session. The other calls it commandWithCheck and uses a file-level session. Each copy times one call, then stops the run with SkipWithError when the status is not VI_SUCCESS.

I'll move the loop into the header as an inline function that takes the session as a parameter, the same way fifoLoad does, so it works with both the in-process and the served session. Both callers then drop their local copies. The bare-VISA benchmark probably registers it through a small lambda that passes its own session, so its benchmark name should stay "command/kq7120_setupVoltage", which its ratio table looks up. I also update the header comment to list the command. A build plus one run of each benchmark should show the command rows and ratios still being filled in.